A decoding process can set a descriptor's owner to the program that launched it, and the kernel will then signal the program whenever that descriptor becomes ready. The call filter currently allows every fcntl command, so nothing stops this. The wanted outcome is that fcntl works only for what decoding needs: descriptor flags, duplication, and sealing a canvas. The probe should also check this path and report "the program's signals" if it is ever reachable, so a regression appears in the probe's answer.

The filter lists fcntl among the calls it allows outright, with no check on the command. The probe in this file tries what a decoding process should never manage and names what got through. `reachedProgram` checks several things today. Among them, it sends signal 0 to the parent to see whether it can signal it, and it reads the parent's file limit through prlimit. It never tries F_SETOWN, which reaches the parent another way: once a descriptor's owner is set, the kernel can signal that process when the descriptor becomes ready. That is why the probe misses the hole.

I want to filter fcntl the same way ioctl and prctl are filtered: one allow rule per command value, matched on argument 1 as ioctl's are, and fcntl removed from the unconditional list. The allowed set is F_GETFD, F_SETFD, F_GETFL, F_SETFL, F_DUPFD_CLOEXEC, F_ADD_SEALS and F_GET_SEALS. That should cover descriptor flags and canvas seals, but I still need to check that the decoders and Qt use no other command, F_DUPFD for example. Otherwise they would fail once the filter is in place.

On the probe side, `reachedProgram` takes a descriptor the process already holds; the caller passes `file.handle()`. It tries F_SETOWN with the parent's pid. If that succeeds, it records "the program's signals" and resets the owner to 0 so nothing is left behind. The header comment's list of things the answer can name gains "signals". A test should run the probe under the filter and expect "nothing". It should also confirm that a decode which duplicates descriptors or seals a memfd still works.